The mixer page's channel and master strips always show the default meter behaviour. The device mixer needs meters that hold their peaks, and master clip lamps that light only from the device's saturation bits rather than from a level threshold. The strips offer no way to configure this.

Right now MixChannelStrip owns a single meter, and MasterChannelStrip owns leftMeter and rightMeter. The strips hold their level and clip values as public fields and have run and tick, but nothing lets the owner reach the meters' own settings. DeviceMixerComponent wants every channel meter and both master meters in peak-hold mode. It also wants the master clip thresholds set so the lamps are driven only by the saturation flags the device reports. I could make the meters public and let the parent poke them directly. Instead I'll add small forwarding methods: setPeakHold on both strip classes, and setClipThresholds on the master that takes separate left and right values. That keeps the meters encapsulated and still lets the master's two channels take different clip thresholds.

The meter class must already provide setPeakHold and setClipThreshold. I still need to check what a zero threshold means there. It probably disables the level-based clip so only the leftClip and rightClip flags matter. A test should confirm that after setPeakHold(true), both master meters hold their peak across ticks. It should also confirm that with zero thresholds, a full-scale value does not light a lamp unless the clip flag is set.